While the main window saves a list, it repaints by pumping events with user input excluded. That input is only queued, not dropped, so clicks and shortcuts made during the save run a moment later. The window should still repaint and show it is busy, but input given to it during the save should start no command, now or afterwards.

Today SaveCurrentList calls ProgressStart and then QCoreApplication::processEvents with ExcludeUserInputEvents so the progress bar can draw before a long save. Excluding input only defers it: whatever the user clicked or typed waits in the queue and runs once the save returns, possibly against a list that has just changed. The same pattern appears in the cache rebuild, the folder copy and the com form's hide handler, so I want a single shared mechanism rather than a fix in this one spot. A guard object, platform::BusyWindow constructed on `this`, marks the main window busy for the save. BusyWindow::TakeEvents then pumps all events. Input aimed at the busy window is consumed and discarded, and other windows keep working normally.

Edge cases include a close request made during the save, which should be carried out once the job ends rather than dropped, and nested busy scopes, which should keep the window busy until the outer scope ends. The busy cursor should be restored afterwards. Tests should pin down that clicks and window shortcuts on the busy window never fire, even after the job, and that input to other windows still does. They should also check that a close request takes effect only after the job, and that the window responds again once the scope ends. The QCoreApplication include is no longer needed here.